When the robot controller restarts or a request times out, the link stays dead. Every later IO, Modbus, ik or interpolatePose call keeps failing until someone calls login again by hand. The link should recover on its own once the controller is back on the same ports. Calls should fail cleanly while it is away, and repeated drops must not leak threads or descriptors.

Today a lost controller connection is never re-established. The robot link test drops the link, checks that calls give false or throw RobotLinkError, and then only succeeds because the fake backend comes back on the same connection. The sim-controller test needs an explicit login() after restart. I plan to remember the settings of the last successful login. When a controller call fails, I log in again (RPC, realtime and the input-bit subscription) and retry the call once. If it still fails, the error names the lost link. Re-logins are spaced by kReloginInterval, so a dead controller is not hammered on every call.

The recovery logs in while the link lock is held, so mutex_ probably has to become recursive. The throttle gets in the way of tests. I expose setReloginInterval, set it to zero in this test before dropping the link, and restore kReloginInterval at the end so later tests in the same process are unaffected. The test's comment now says the next call logs in again. Other tests should pin the spacing and the absence of leaks over many drops.